Several sources no longer match the project's formatter settings. Examples are a test call to fill_transfer_rows, wrapped constructor initializer lists, switch cases and explicit template instantiations. Reformat them to the configured style so the format check passes and later diffs stay small, with no change in behaviour.

In the overlap-transfer test, the call to fill_transfer_rows that builds a CsrRows<std::int32_t> from offsets, columns and values is split awkwardly. The braced initializer hangs far to the right on a second line, which is probably not what the formatter produces with the current column limit. Other files have the same kind of drift. The weighted-mass constructor packs several members onto one initializer line, the space-basis switch puts case labels on separate lines from their returns, and the explicit instantiations wrap early. My guess is these were written before the style configuration settled or were edited by hand.

The fix is to run the formatter over the affected files rather than hand-align each spot, so the output matches what the check expects. For this test, the assignment to nnz breaks after the equals sign and the whole call fits on the continuation line. Nothing semantic changes. The assertions on nnz being 4, the columns and the values stay exactly as they are, so the existing tests passing unchanged is all that needs confirming.